Decoding an archive can still lay all of its frames out on one sprite sheet instead of writing them one by one. That path reads the archive twice, sizes frames from the coded streams before decoding them, and carries its own rules for failures, partial sheets and reporting. Nobody should depend on it any more, and keeping it means every change to decoding has to be made twice. Please drop sheet output from the decode run so that an archive decodes only into its separate frame files, with the same reporting as today.

Today DecodeRun has two ways to turn an archive into files. DecodeEntries writes each chosen entry on its own. DecodeSheet builds one sheet. It opens an ArchiveReader over the source and walks every entry with codec::ScanStream to learn each frame's decoded length. From that and the entry's width it works out a FrameSize, with the height rounded up and never below 1. It stops at the first entry whose width is not positive or whose stream is incomplete, and it swallows a FaultError there. Then it opens a second reader and builds a SheetLayout with options_.sheetColumns. It creates a replacing file under SheetName(base) and decodes each frame into a SheetWriter. Writes are wrapped in WriteSheet, which sets report_.outputFailed and reports OutputNotWritten.

This is a whole second pipeline with its own error semantics. A damaged entry in the measuring pass silently shortens the frame list, and the placing pass has to notice that on its own. The "entry changed while the archive was read" fault exists only because the source is read twice. The result also depends on the scan's size agreeing with the real decode, which is why rows are resized and padded with zeros. None of this is shared with DecodeEntries, so I am removing DecodeSheet and WriteSheet outright rather than trying to fold the sheet into the per-entry path. A flag that quietly does nothing, or a sheet built after the fact from written frames, would keep the sizing and partial-output questions alive without removing the duplication.

With both functions gone, this file no longer needs codec/stream_scan.h, pipeline/sheet_writer.h or pipeline/sprite_sheet.h, so those includes go. ChooseEntries and CheckNothingLeft stay. CheckNothingLeft was called from DecodeSheet too, and it is probably still used by DecodeEntries. I need to confirm that so it does not become dead code. DecodeEntries itself is not touched.

Outside this file there is more to clean up. The declarations of DecodeSheet and WriteSheet in the class header have to go. Whatever dispatches between the sheet and per-entry paths, probably keyed on some option, must lose that branch. options_.sheetColumns, SheetName and the opaque handling for sheets need a look to see whether anything else still uses them. SheetLayout, SheetWriter and ScanStream may have no callers left, and the command-line or settings surface that turned sheets on probably needs its flag removed. That should fail cleanly rather than be silently ignored. The std::function include may also become unused if WriteSheet was its only user.

There are a few edge cases to keep in mind. The report fields DecodeSheet set, report_.stored, report_.completed and report_.outputFailed, are also set along the per-entry path. Their meaning must not shift for callers reading the report. The old sheet path wrote nothing when no frame was placed and left any existing file alone. Anyone relying on a sheet file appearing will now find separate frames, so I should note that for users.

Tests that exercise sheets should be removed or rewritten, not left failing to compile. What a test should pin down is that decoding a good archive writes one file per entry. A damaged entry should still produce the EntryNotDecoded report with the right path and entry number. Trailing data should still be reported through CheckNothingLeft. If the sheet option disappears from the interface, a test should show it is rejected.